YUV 4:2:0 to BGR0 conversion does its chroma work twice as often as needed. Each pair of output rows reads the same U and V row, but the chroma terms are recomputed for every output row. This wastes time on a hot path. Kernels should be able to convert two rows at once and share the chroma work between them. Kernels that cannot do this should keep working as they do now.

Today RowKernels carries one RowFn per output kind: bgr0, yuy2, uyvy, and bgr0Full for full-range samples. ConvertYuv420 calls the chosen one per row and picks the chroma row as r >> 1. So rows 2k and 2k+1 both derive the same U/V contributions. I want an optional second kind of entry in the kernel table. It takes two luma rows, one chroma row and two outputs, for plain and full-range BGR0. The fields default to null so that existing kernel tables, such as kScalarKernels, need no edits and just stay row by row. That is better than replacing RowFn, which YUY2 and UYVY still use.

In ConvertYuv420 I choose the pair kernel only for kOutputBGR0, and pick by src.fullRange. I run it while r + 2 <= rows. An odd last row, or no pair kernel at all, then falls to the single-row loop. Both loops must honour bottomUp, so the destination math moves into a shared helper. A test should compare pair output against the row path for odd heights, bottom-up output and full range.